The panel keeps its own LoginArmed and UserSent fields alongside the login tracker. Every place that arms, disarms or feeds the login has to copy the tracker's state back into them by hand, so the two can drift. The panel should report the tracker's state directly, with one source of truth.

Right now SessionConnected sets LoginArmed to true and UserSent to false, then calls login_.Arm with the site's options. SessionClosed clears LoginArmed before login_.Disarm. RunLogin copies login_.Armed() and login_.UserSent() back after each Feed, and EmuKeyDown clears LoginArmed after login_.UserTyped(). The tracker already holds all of this, so the fields only mirror it. A missed copy would let EmuAfterData's gate disagree with the tracker. In SessionConnected, the field is set true whatever the site's options, while Arm receives the SSH and auto-login flags. So the two could already differ.

I will drop both fields and make LoginArmed a const accessor that asks login_. Tests that read the field become calls, and UserSent is read through Login().UserSent(). I will not keep syncing more carefully, because that leaves the same trap in place. The tests should pin that the panel is armed after connect text is sent, and disarmed after a finished login, after a prompt that gets no password, and after a real telnetd or sshd login.